The analysis cache keeps only tempo, loudness and the overview columns. That means the detailed waveform, the beat grid, the key and varying beat times get analysed again on every load. Cache entries should carry these too. An entry for even the longest song must still be accepted when read back.

Today the .cpp file caps any entry it reads at a fixed kLargestEntryBytes of 64 KiB. It treats anything larger as foreign and so as no entry. That fits two base64 columns of 1000 bytes, but not a detailed waveform. The waveform takes WaveformDetail::kColumnsPerSecond peak and rms bytes per second of song, plus, for songs whose tempo moves, a run of 8-byte beats. Raising the constant by some round number would be a guess. Instead I derive the bound from kMaxSoundSeconds, taking per second the two detail columns plus roughly a beat's 8 bytes per 60 ms, scaled by 4/3 for base64, plus slack. I also move it into the header as a public AnalysisCache constant so tests can use the exact limit. This needs platform/audiodecoder.h in the header.

The layout version goes to 3 so that old entries are made again. The size check should stay strict: a file that is longer than the bound must still be rejected. The existing test appends a too-large tail, and it should append the constant's own size rather than 100 KiB. A round-trip test with a 200-second detail should pin that the grid, key and detail survive.